When the accept loop takes a new client, it starts that client's connection task on the chosen worker itself, directly from the real-time accept thread. This ties the loop to how sessions are built and started. I want the loop to do nothing more than accept a socket and hand it to the next worker in turn. The worker should then own starting the connection there. The accept path should stay short and predictable, and admission logic should live next to the worker rather than in the listener.

Today `accept_clients` walks `workers` in turn. `accept_onto` registers each socket with `workers[turn].executor`, and then a local `admit` calls `co_spawn` with `serve_connection`, passing the shared handles and the worker's fan-out, detached. So the real-time accept thread builds the coroutine frame and posts it onto the worker's context for every single connection. It also pulls in `session.h`, `co_spawn` and `detached`, which are about sessions, not accepting.

I'll give each worker a small admissions object that owns its `Worker` and a copy of `ConnectionHandles`. The loop then only pushes an accepted socket into it. I considered keeping `admit` and changing only what it captures, but that keeps the spawning on the accept thread. A per-worker object can decide on its own context how to start sessions, probably draining several sockets per wake-up. `Worker`, `Workers` and `ConnectionHandles` move out of this header into the new one, which this header includes, so anything that reached them through here should still compile. That still needs a look across the project. The admissions are held by `shared_ptr`, probably so work queued on a worker can keep one alive after `accept_clients` returns. The workers are moved into them, so the `workers` vector holds moved-from entries afterwards. The loop must use `next.worker().executor`, and take `turn` modulo `admissions.size()`.

Tests should pin that sockets still go round-robin across workers. Every pushed socket should get exactly one connection task, on its own worker, even in a burst. The retry and would-block handling in the inner loop should behave as before.